When a page with large JPEG photos is exported or printed, each photo is decoded to exactly the size the page needs. When libjpeg's scaling by eighths lands a little above that size, the decode then spends a separate shrink pass to bring it down. The page drawing resamples the picture into place anyway, so for output that pass is wasted time. Output decodes should be allowed to keep a picture that is only slightly larger than asked for. Thumbnails and on-screen decodes should behave exactly as they do today.

Today `decodeBitmapFile` and `decodeWithReader` take only a `maximumPixelSize`. For a large JPEG they hand that size to `decodeJpegInBands`, which decodes at the nearest scale by eighths and then shrinks to the requested size. `KXCache::imageCoveringSize` calls `loadImageThumbnail` whether or not `forOutput` is set. So an export pays for a shrink right before the painter resamples the same pixels again. The fix is a tolerance. If the eighths' size is no more than some factor above the request in each side, the banded decoder keeps it. That factor lives in the header as `kOutputDecodeSlack`, and `decodeJpegInBands` gains a `sizeSlack` parameter for it.

I will thread a `sizeSlack` argument, defaulting to 1.0, through `decodeWithReader` and `decodeBitmapFile` into the banded call. With the default, every existing caller, thumbnails included, decodes exactly as before. A new `loadImageForOutput` passes the slack. For an empty path or a JPNG file it just forwards to `loadImageThumbnail`, since JPNG has its own loader and should not diverge. I prefer this over a slack parameter on `loadImageThumbnail` itself, because that name promises a bound, and output is the one place where overshooting is harmless. In the cache I pick between the two loaders on `forOutput`, using the longer side of `wanted` as before.

The slack only reaches the banded JPEG path. Other formats and the non-banded reader path keep the strict size, which is fine because their shrink is not the cost at issue. A test should check two things. First, an output decode of a JPEG whose eighths' size falls within the slack comes back at that larger size, while the thumbnail load of the same file comes back at the requested size. Second, a file whose eighths' size is beyond the slack is still shrunk to the requested size even in an output decode.